Two tiny helpers on hot paths, reserving room in the text output buffer and appending a bit to the replace list, sit out of line in source files. Every call pays for a function call. Both should be cheap enough to inline where they are called, with behaviour unchanged.

COutputFile::Reserve and CReplaceList::PushBit are defined in their .cpp files, so callers in other translation units cannot inline them. Both are only a few lines, so the call costs a noticeable share of the work. I am moving both bodies into their class definitions in the headers and deleting the out-of-line definitions, so there are no duplicates. Relying on link-time optimisation would also work, but it depends on build settings, while a definition in the header does not.

Reserve must behave exactly as before. It gives a null place and returns 0 when the file is not open, not in text mode, or bytes exceeds kBufferSize. It flushes only when kBufferSize - used_ is less than bytes, so an exact fit does not flush. It passes back any Flush errno. In PushBit I am replacing the branch on `on` with an OR of uint64_t{on} shifted by bits_ % 64. That sets the same bit, and OR-ing zero changes nothing. A new word is still pushed when bits_ % 64 is 0. Whether stale high bits left in the last word by TruncateBits matter for a false push still needs a look. Tests should cover Reserve's null cases, the exact-fit and flush boundary, and error propagation. They should also cover PushBit across the 64-bit word boundary.